Several final-round tests each repeat the same long host-mode setup: a human finalist reaches the lever, picks a place, gets "ВРЕМЯ!" and "Неверный ответ!", and waits in state 25. The copies have already drifted. I want one shared route to that point so the tests stay consistent and easy to maintain.

The FinalBlink moment currently does all of this inline. It turns on HostMode, calls EnterFinal(2, 3000), reaches the lever and spins. It presses the digit of a place that was not drawn, then waits for state 21 with tmrWaitingFinal stopped. Next come NextAction, a wait for state 22, FinishFinalAnswer, and a wait for state 25 with the timer stopped. Two other tests do the same with small differences: one stakes a different amount, and one waits for state 25 without checking the timer. I am moving this into a fixture helper that takes the hatch and whether the place is drawn, and returns the place so the computer-host test can still use it.

The helper returns an int, so gtest's ASSERT macros can't be used inside it. It uses EXPECT instead, and each caller follows the call with ASSERT_FALSE(HasFailure()) so it stops once the helper returns with any failed step. The money is fixed at 3000 in the helper. That matches this moment's current value, so FinalBlink behaves as before. The other callers' amounts change, which probably doesn't matter to what they check, but it is worth a look. The test should still pin down that NextAction from state 25 starts tmrFinalAnimateChosenHatch.